The shifter keeps a full-spectrum history of analysis and synthesis phases every hop, which costs work and memory. Phase propagation should keep only what phase locking actually needs, and the setup tests should check the per-bin arrays that still exist.

Right now the shifter holds prevPhases and synthPhases for every bin, and the polar conversion works out a phase for each bin the hop reads. Phase locking only needs the peaks' phases, plus a per-bin rotation that the rest of a peak's region inherits. So I'm replacing the two phase arrays with a single rotations array, fed by a new PhaseLocking.h. Reset and prepare will clear rotations instead of the old arrays, and prepare will also drop analysisSpectra. Reset sets previousKeptBins back to 0. This changes the output a little, so the shifted fixtures' reference checksums will change. The unshifted p0 cases should stay the same.

In the ShifterSetup test, the block-array check that expects zeroed phases has to name rotations at the start. After a release and a remake at a 10000 block size, it has to check phaseWork, since phases no longer exists. The process tests should read phases through the synthesisPhase and previousPhase accessors and no longer index arrays. They should also pin down that each rebuilt bin above a small magnitude floor has an argument matching its synthesis phase, and that nothing is written to the history above keptBins.